The settings window shows messages, such as the note naming the folder where a settings file lives, that stay in English when another language is chosen. Only the main window loads its extra translations today. Both windows should pick up their own translations for the chosen language, the same way.

Today MainWindow::Language_Loader works out the translation itself. It asks TranslationFor for the code of the chosen language name and tries to load ":/i18n/bandwise_" plus that code into its own QTranslator member. If that works, it installs it on QCoreApplication. That logic is private to this window. The settings window now needs the same step for its "settings" catalogue, because its new file-error messages go through QCoreApplication::translate. Copying the load-and-install code there would make two copies of the resource-path convention and the language mapping. TranslationFor also now sits in common, where Español maps to "es" and Português (Brasil) to "pt_BR".

So I swap the QTranslator member for a shared translations object and call install with the catalogue name "bandwise" and choice.name. This file then no longer needs the QCoreApplication include. The current cases must still hold. A language with no mapping, or a failed load, installs nothing and leaves the window working. I still need to check that the helper builds the same ":/i18n/bandwise_" path, and whether it removes an earlier translator when the language changes. A test should pin down that Español loads the Spanish catalogue and that the default language installs none.